The connection class has two constructors, one for a plain stream socket and one for a WebSocket, and each repeats the same member setup and the same socket tuning (no delay, and a small kernel send buffer). The copies already differ slightly: one tunes `socket_` directly, the other goes through `socket()`. Any later change to timers, queue limits or socket options has to be made twice and can easily drift. Both kinds of connection should share one initialisation path and get identical tuning.

Today the WebSocket constructor builds its own `socket_` from the WebSocket's executor, which it never opens. It then repeats the whole initialiser list: queue bound, linger and silence timers, `lastHeard_` and address. It sets `no_delay` and `send_buffer_size(kSocketSendBufferBytes)` through `socket()`, probably the WebSocket's underlying socket, while the plain constructor sets the same options on `socket_`. Two lists and two option blocks are the cause of the drift risk.

I plan to have the WebSocket constructor delegate to the plain one, passing a fresh `StreamSocket` made from the WebSocket's executor. The socket options move into one private `tuneSocket()` that always goes through `socket()`, and I declare it in the header. After delegation I assign `webSocket_` and call `tuneSocket()` again, so the options land on the socket that really carries data. The first call, made during delegation while `webSocket_` is still null, probably hits the unopened `socket_`. Its error goes into the ignored error code, which the existing comment already accepts for a local socket. Taking the executor before `webSocket` is moved is fine, because the delegation argument is evaluated first. I'll add a comment that the stream socket of its own stays unopened.

`socket()` needs a look: it must return `socket_` when `webSocket_` is null, or the plain path changes. A test should check that a WebSocket connection's real socket ends up with `no_delay` set and the requested send buffer. It should also check that a plain connection still gets both options, and that binary mode and `read_message_max` still apply.